When a collection holds puzzles that cannot be read, each refusal today is only a ready-made string such as "line 3: 80 cells, expected 81". A caller that wants the line number, for example to point at it in the source, has to parse it back out of that string. Refusals should keep the line number and the problem apart, while the same combined message stays available.

Right now `Refuse` builds "line N: problem" and pushes that string into `PuzzleTextRead::refusals`. It only does so while fewer than `kMaxListedRefusals` are listed, and it always bumps `refusedCount`. `firstProblem` hands back `failure` if that is set, and otherwise the front refusal string. Once the string is built, the line number is gone as data. I want a small struct that holds an int line and a problem string, with a `text()` method that produces the same "line N: problem" format. That keeps the wording in one place, so callers don't rebuild it themselves. Storing the line and problem separately beats both keeping the string and parsing it, and a parallel vector of line numbers.

`firstProblem` will call `front().text()`, so its output stays the same. The listing limit and the counting also stay as they are. Any other code that reads `refusals` as strings will stop compiling, so I still need to search for those users and update them. A test should check that a bad collection gives refusals with the right line and problem in line order. It should also check that `text()` and `firstProblem` still return "line 3: 80 cells, expected 81"-style text.